The C++ sources do not follow one layout. In the icons source, short functions are spread over several lines. Opening braces of structs and classes sit on their own line in some places and at the end of the line in others. Brace initialisers sometimes have a space before the brace and sometimes do not. Some string lists are packed several to a line. Include blocks in other files are not sorted. I want every file laid out the same way by the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The icons source registers its Qt resources through initIconResources. It then defines kIconNames, kAliases, kPictureNames and kIconSizes and a contains template in an anonymous namespace inside mv::Icons. The code is correct. The problem is only layout. The one-statement function spans four lines. The Alias struct opens its brace on the next line. The brace initialisers are written without a space before the brace. The contains template puts its header on its own line. kIconNames packs many names onto each line, grouped under comments such as "Main menu" and "Record windows". Other files in the same pass have class braces on the next line and include lists that are not in alphabetical order.

The cause is probably that the code was formatted by hand, or by rules that the current formatter configuration no longer matches. I apply the formatter to the whole tree rather than fixing this file alone. A hand edit would drift again, and mixed styles would keep appearing in unrelated diffs. Accepting the formatter's output also means accepting its choices. It puts one icon name per line in kIconNames but keeps kAliases as aligned columns. The likely reason is the trailing comma and comment breaks in kIconNames versus the short struct entries in kAliases. The comments still mark the groups, so the grouping stays readable.

Edge cases are few but matter. Q_INIT_RESOURCE must stay at file scope outside any namespace, and the single-line form keeps it there. The comment that explains this must stay next to it. Sorting includes could in principle change behaviour if some header depends on a symbol that an earlier include brings in. Each reordered file, including the addressbook form and its tests, should still compile on its own. The string entries and their order must not change. Order in kIconNames probably does not matter to lookups, but I keep it anyway. The wrapped kTip literal has to join into exactly the same text.

Every file has to be rebuilt, and the existing tests have to pass unchanged. The icons test is reformatted in the same pass. Its toolKeysHaveIcons_data rows must still list the same keys, so that test confirms every toolbar key still resolves to an icon. No new test is needed. The check is that the build succeeds and the current suites stay green, which shows the reformat did not touch behaviour.